The settings-path tests do not build on Windows. They include POSIX-only headers unconditionally, and every test in them is about the POSIX rules: a config home, a writable folder beside the executable, and a read-only mount. On Windows the settings file is meant to sit beside the executable no matter what that folder holds or allows. None of this is tested, including the case where the executable's folder name cannot be written in the ANSI code page. The suite should compile on Windows and pin down that behaviour there, while the POSIX tests keep running unchanged.

Today this test file starts by including grp.h, sched.h, sys/mount.h, sys/wait.h, unistd.h and similar headers. Its tests build on a fake config home at /home/someone/.config and go as far as a child process that sees a read-only mount even as root. None of that compiles or means anything on Windows. So the first step is to fence the POSIX headers and the whole existing body of tests behind a preprocessor check, and give Windows its own block in the same file. That keeps the names settings_places, settings_path and SettingsPathChecks under one suite per platform.

I am not porting the POSIX cases one by one. They probe groups, permissions and mounts, and on Windows the rule is simpler. settings_places should report an executable_dir and no config_home, and settings_path should be that folder joined with qm.dat. The first Windows test checks exactly that. It also checks that executable_dir really holds files_tests.exe, so a wrong folder would show up rather than just a non-empty one.

SettingsPathChecks::folder_writable still needs its own test, because it decides writability by creating a file. I want three cases: a real temporary folder gives true, a missing path gives false, and a regular file gives false. After the checks the folder must contain only the one file I wrote, so the probe cleans up after itself. I use TempDir for the scratch folder, plus the write_bytes and read_bytes helpers, which probably come from the support header. I include files.hpp for path_to_utf8 and path_from_utf8, so failure messages show paths as UTF-8 text.

The case I care most about is a folder name outside the ANSI code page. If the executable's path were ever fetched through a narrow API, it would be mangled there. Faking executable_path would not prove anything, so the program has to really run from such a folder. The test copies the running test binary into a folder whose name mixes CJK characters, a character beyond the BMP that needs a surrogate pair, and spaces. It then starts the copy with CreateProcessW and a gtest filter that selects one child test. The child learns where to write from the QM_SETTINGS_REPORT environment variable. When the variable is unset, the child test skips, so it stays harmless in a normal run. The parent quotes the executable path because the name has spaces, and it clears the variable right after starting the child. It waits for the child, checks for exit code 0, and compares the report with path_to_utf8 of the folder joined with qm.dat.

A few details need care. If SetEnvironmentVariableW fails, the set-up should fail loudly with the system's reason. A small helper can throw std::system_error built from GetLastError for that. The process and thread handles must be closed whatever the exit status. The status starts at 1 so that a failed GetExitCodeProcess does not pass as success. The report is written and compared as UTF-8, so any loss in conversion shows up as a mismatch, not as a crash.

Other test files need the same treatment, and they probably get it alongside this one: the files tests, where windows.h's ReplaceFile macro clashes with a suite name, and the side-file tests. The Windows block also assumes the test binary is named files_tests.exe. That has to stay in step with the build setup, which still needs a look.